Today the document box keeps its own full copy of the listing text in addition to the one its view holds. Before a run, Form1 also copies the text so it can put it back if the run is stopped. Large listings should be held once and shared by the box, its view, saving and restore, rather than copied at each step.

Right now RichTextBox stores text_ and also hands it to DocumentView, which keeps its own text_ plus a TextIndex. Text() returns the box's copy. SaveFile builds its pieces from that copy. The second setText overload exists only so a prebuilt index can travel with a QString. I want one shared document object instead, so the box simply forwards to the view. Text() builds a QString from view_->document() when a caller asks. document() and setDocument() pass the shared pointer through. setText wraps plain text via setDocumentText. I drop the overload, and I drop text_ from the box entirely, so the two copies can no longer drift apart.

Elsewhere, savedContent has to accept the document rather than a QString. That still needs checking. Form1 restores a stopped run by handing back the same document pointer, and takeListing moves outcome.document in. One edge case: the view's very first setDocument has no previous document to read accessible text from, so it has to guard on that. Tests should check that Text() round-trips after setText. They should also check that SaveFile output is unchanged, and that restoring a saved document brings back the same text.